The step-by-step working for a balanced reaction is too terse to follow or trust. When a coefficient is solved from an element equation it jumps straight to the result ("gives 2b = 10") without showing the known values put in. The scaling step just says "Multiply every value by 2." without saying why that number. Nothing shows that the final coefficients actually balance each element. The Farsi working also separates words with plain spaces where a half-space belongs and lists numbers with Latin commas. The working should show the substitution, explain the multiplier, end with a per-element check, and read correctly in Farsi.

Today the working for C3H8+O2>CO2+H2O states the oxygen step as "O: 2b = 2c + d gives 2b = 10, so b = 5." and ends with "Coefficients: 1, 5, 3, 4" followed by an empty line. The window tests rely on that: the second-to-last line is the coefficients, and after balancing with the window open the refreshed working has that same line at the same index. The scaling step reads "Multiply every value by 2." in English, and the Farsi text uses "همه مقدارها را در " and lists numbers as "\u200e4, 3, 2\u200e".

The need is readability. A reader cannot see where 10 comes from unless the known coefficients are substituted first, so the step should read "gives 2b = 2(3) + 4, that is 2b = 10, so b = 5." The multiply step should name the reason, the least common multiple, and open as "We multiply every value by 2, the least common multiple". And the working should close by proving the answer: after the coefficients, a line "Check: C: 3 = 3, H: 8 = 8, O: 10 = 10" giving each element's count on both sides. For H2+O2>H2O that is "Check: H: 4 = 4, O: 2 = 2". In Farsi, compound words like "همه‌ي" need a zero-width non-joiner, and numbers in a list should each be wrapped in left-to-right marks and separated by the Arabic comma, so the list reads "\u200e4\u200e\u060C \u200e3\u200e" and orders correctly in a right-to-left paragraph.

I am putting the check after the coefficients rather than replacing that line, since the coefficients remain the answer and other output probably still keys off that line. That moves the coefficients to third from last in the window, so the index used after balancing shifts from lines.size() - 2 to lines.size() - 3, while the empty trailing line stays last. The check is derived from the final integer coefficients, so it stays consistent with whatever scaling step came before.

The same working text feeds the command-line steps output and the HTML export, so those expectations move together: the check line sits inside the pre block just before its closing tag, and the HTML page has one more line before the div closes. The Farsi status-bar message for an unbalanceable reaction should take the same half-space treatment. Where helper code asks whether a derivation had no answer, it probably needs a look so that it reads the derivation result in its current form rather than an older route value; the fuzz harness's comparison helper may need the same.

The window test should pin down the substituted oxygen line exactly, the check as the line before the trailing empty one, the coefficients one above it after rebalancing, the new English multiply wording, and in Farsi both the half-space and the LRM-wrapped Arabic-comma number list. The HTML export test should pin the exact tail including the check line and CRLF endings.